Connecting a slot to a KelSignal gets slower the more slots it already has. Every connect, and every disconnect, copies the whole slot list so that an emission running at the same time never reads a list being changed. A thread that connects thousands of slots while another thread keeps emitting therefore does quadratic work overall. Connecting should cost about the same no matter how many slots exist, and emitting on one thread while another connects, including reusing freed ids, must stay correct. A slot's destructor must still be allowed to use the signal.

Today the signal keeps its slots in a `Table`, a vector of `shared_ptr<Slot>` behind an atomic pointer. `place` and `disconnect` build a new table with `with` or `without`, which copy every entry, and `publish` swaps it in. The old table goes to a `Graveyard` that is destroyed after the lock is released, or to `retired` if an emission is running. The emission takes no lock: it reloads the table for each slot. This works, but each change costs a copy of n shared pointers with atomic refcount traffic. Connecting n slots one after another is quadratic, and the retired tables add memory churn on top.

The copying exists only so that a reader never sees a vector that is reallocating. I can get the same guarantee by never moving the storage. My plan is to keep slots as atomic `Slot*` entries in chunks of doubling size, starting at `firstChunkSize` (8), where chunk k holds `8 << k` entries, with at most 26 chunks. A chunk is allocated once, under the mutex, the first time an id falls into it, and it is never freed before the destructor. Appending then means writing the entry, then publishing `count_` with release. The emitter reads `count_` with acquire before it reads the entry, so it never sees an id whose entry is not there yet. Past the last chunk I throw `std::length_error` instead of indexing out of bounds. I considered a vector with reserved capacity, or an array guarded by the mutex during emission. The first caps growth, and the second takes away the lock-free emission the current design already has.

Reusing a freed id is the tricky case. An emitter on another thread may hold the pointer it just loaded for that id. So a freed id points to `freeSlot()`, a shared do-nothing slot that is never destroyed. Taking the id over then exchanges away only that shared slot, and `place` deletes the old pointer only when it is not `freeSlot()`. Disconnecting the last id instead stores null and lowers `count_`. The emission loop checks both the initial count and the current `count_` for every id, so a slot that disconnects a later, last one stops the walk before it reaches the null entry.

Disconnected slots still have to outlive the emission that may be running them, because a slot may disconnect itself. I am narrowing `emissions` to count nested emissions on one thread, using relaxed loads and stores. While it is nonzero, `disconnect` moves the slot into `retired`, a vector of `unique_ptr<Slot>`. The outermost `EmissionScope` swaps that vector out under the lock and destroys it after unlocking. Deletion in `disconnect` and `place` likewise happens after the lock is released, which keeps the existing promise that a slot's destructor may use the signal. Emission relies on one emitting thread while other threads connect. A disconnect issued from another thread during an emission still needs a look against that relaxed counter.

The destructor now walks the live ids, deletes every slot that is not `freeSlot()` (deleting null is harmless), and then frees each chunk. `hasConnections` compares `count_` with the number of free ids. The `Table`, `Graveyard`, `publish` and `hasRetired` machinery goes away, and `<stdexcept>` is needed for the exception.

The threaded test should exercise both paths that race with an emitter: taking over freed ids and appending across chunk boundaries. I plan to connect 400 slots and disconnect every other one, leaving 200 free ids. Then another thread starts connecting 20000 slots once emission has begun, while the main thread keeps emitting. A final emission must reach 20200 calls, and at least one emission must have run before the connects.